The tool's new test command is to write its JUnit report so that the file holds either its old contents or the complete new report, never half of one. The recovery file code already writes files this way, but only through a private helper in its own file. The same whole-or-nothing writing should be available to both places and should behave identically in each.

Today the recovery code has its own file-local writeAtomically(contents, path, fs). It asks fs.writeTemporary for a temporary beside the target, then calls fs.replace to move it over path, and removes the temporary if the replace fails. writeRecoveryCopy and writeRecoveryNote both use it. The test command needs the same behaviour for its report ("written whole or not at all"). Copying the helper a second time would let the two copies drift apart, so I am moving it next to FileSystem as writeFileAtomically(path, contents, fs), with fs defaulting to localFileSystem(). The tool can then call it without passing a file system, and the recovery code keeps passing its own fs.

In this file, I delete the private helper and switch both callers to the shared function. Its argument order is different (path comes first), so I need to swap the arguments at each call. The new function has to keep the same steps, including removing the temporary when replace fails. Because it is [[nodiscard]], the compiler warns when a caller discards its result. A test should check three things: a successful replace leaves only the new contents, a failed replace leaves the old file untouched and no temporary behind, and a failed writeTemporary leaves the old file untouched.